The program reads conf.ini from its program folder at start-up. A hostile or damaged settings file should never stop the main window from coming up. The file might be random bytes, a directory, something whose read fails, or a huge file with a setting at the very end. In each case the window should finish starting, apply whatever the file can give, and then still decode a pasted beacon into one frame. At present only the settings reader is checked on its own. We want the full window start-up covered too, because that is what users actually run.

ReadSettings already falls back to defaults in several bad cases. I am also changing it to try opening the settings path only when QFileInfo says it is a regular file. A named pipe without a writer would block in open, and a device like /dev/zero never ends. The existing SettingsStartupTest cases call the reader directly, including one for a pipe with no writer. None of them check that Form1 itself survives start-up and keeps working afterwards. A reader can return fine while the form still stalls or breaks on what it was given.

So I want a window-level test. Form1 accepts a settings provider as its second argument. I can pass a lambda that calls vantrel::ReadSettings on two temporary folders, seed the program folder's conf.ini in various hostile ways, and then show the form. I put the cases in a table, each with a description, a maker function and an expected button state, and use SCOPED_TRACE. That keeps one test with readable failures instead of four near-identical ones. Each iteration gets fresh QTemporaryDir folders so no case leaks into the next.

The cases are as follows. First, 1 MiB of seeded random bytes from the hostile_inputs helpers. Second, a directory in place of the file, which the isFile guard now skips. Third, a symlink to /proc/self/mem, which opens but fails on read. Fourth, 50 MB of '#' followed by a final line setting SCREENSHOT=No. That last one shows a long file is read to its end and the value is applied, so command1 should be hidden there. In the other three, defaults apply and the button stays visible. The directory case depends on QFileInfo reporting it as not a file. For the symlink, I believe isFile follows the link to a regular-looking proc entry, so it exercises the failed-read path.

After start-up, the test puts a beacon with voltage 0x0250 plus CRLF on the clipboard and calls paste on the Text8 plain-text edit. It then expects session().frames.FrameCount() to be 1. That pins down that the window is not just alive but still decoding. The test needs QApplication, QClipboard, QPlainTextEdit, QPushButton, functional and form1.h. It also needs a QApplication instance in the test binary, which I should confirm the test main provides.